In the session manager, deleting a session leaves it in the list right after the delete statement, because the server is still ending it. The user thinks the delete failed. The list should reflect the deletion once the server finishes.

Also:
- The status text stays behind after the window loses focus.
- A click in the empty area of the grid counts as choosing a session.
- A zero refresh interval makes the list refresh without pause.

Today onDropLockClick runs the DELETE OBJECT LOCK statement and reports any runner errors. The server ends the session slightly later, so a refresh straight away still lists it. My plan is to wait up to a bounded time, DeleteWaitMilliseconds (3000 ms). During the wait I poll the session list and match the deleted row by its key values, using SessionKeyValues on the delete template and SessionListed. Comparing the whole row would fail whenever some volatile column changes, which is why I match on the key. Polling needs QThread sleeps and event processing, so the window may be closed mid-wait. WaitUntilGone therefore returns false in that case, and the caller must stop touching members.

SelectedRow currently uses currentIndex. Clicking the empty area sets a current index without selecting anything, so it wrongly counts as a choice. I'll switch to selectedRows and connect to selectionChanged instead. FormDeactivate should clear the status text.

Tests should pin down the key matching (case-insensitive bracket names, with the whole row as fallback when there are none) and that SessionListed returns false for an empty key.